The polar light and lens flare operators each spell out the same frame around their drawing. It checks for missing arguments and returns -2, begins the drawn picture and returns -1 on failure, returns early for an empty picture, draws, then composes with a blend pass. The generator operators elsewhere carry the same sequence. Three copies of that framing can drift apart, and the copies hide what each operator actually draws. I want every drawing operator to share one frame with the same return codes and order of steps, so that each operator's own code holds only its drawing.

Today MP_calcPixelPolarLight and MP_calcPixelLensFlare each open the same way. They call MP_missingKernelArguments and return -2 if it reports a problem. They fetch their catalogue row through MP_kernelRowOf and call MP_beginDrawnPicture, returning -1 when it gives no base. They return 0 early when width or height is not positive. Then comes the actual drawing into dest: the aurora curtain, with rows split across threads and a C_WaitTasks, or the flare frame's main pass. Last, each calls MP_composeDrawnPicture with its own blend pass, MP_TaskLayer_calcPixelPolarLight or MP_Task_blendPixelLensFlare, and MP_ProgressEvery::Never. The runGenerator helper in another file repeats exactly this frame, except that it seeds the random generator just before drawing.

The duplication is the whole problem. Nothing is broken, but every drawing operator has to restate the return-code contract and the order of begin, early-out, draw and compose. Any change to that contract, such as a new check before begin, has to be made in three places.

I'll put the frame in one template beside the declarations of MP_beginDrawnPicture and MP_composeDrawnPicture. It takes the row, sizes, source, dest, params, the compose pass, its progress setting and a draw callable that receives the picture. I'm using a template with a forwarded callable rather than a function pointer because the generator needs to capture its seed and its own inner draw. The two operators here also need width, height and params. A lambda capturing by reference covers all of that without extra structs. The other option the code suggests is to keep calling begin and compose by hand and only factor out the argument check. That would still leave the early-out and the ordering copied in each operator, so I won't do that.

In this file the drawing bodies move into the anonymous namespace as drawPolarLight and drawLensFlare. Each takes the picture pointer and uses it where it used dest before. The exported functions move below the namespace's closing brace and become one-line calls into the shared frame. They pass the same compose tasks and MP_ProgressEvery::Never they used before. runGenerator becomes a call to the same template, with MP_UI_SetRandomSeed moved inside its lambda so the seed is still set after the early-outs and right before drawing. That keeps its ordering unchanged.

Edge cases to keep exact: -2 must still come before anything touches the picture. -1 must still come only from a failed begin. An empty picture must still return 0 without drawing or composing, because the early-out stays after begin just as it is now. The draw callable receives dest itself, so the drawing still happens in place on dest before compose blends it against base. The aurora's step clamp and NaN handling move unchanged inside drawPolarLight.

Tests should pin the return codes for null source, dest or params and for zero or negative sizes on both operators and on a generator. They should also check that output pictures are unchanged for default parameters, and that a generator with a fixed seed still produces the same pixels. The benchmark harness is being folded into shared helpers in the same change, so the drawing and geometry benchmarks should probably be rerun to check that they still register and report their counters.